EncodeBase64 takes an int32_t byte count and returns the character count as int32_t. For inputs just over about 1.5 GiB, the encoded length no longer fits, and the narrowed return value is wrong. Such inputs should be refused cleanly, with nothing encoded.

Right now EncodeBase64 rejects only size <= 0. Anything else goes to Encode, which works with full std::size_t sizes and returns (size + 2) / 3 * 4 characters. The wrapper then static_casts that to int32_t. The file's own comment says the text routines can outgrow a 32-bit count and the buffer routines only narrow it, but nothing checks that the narrowing is lossless. Base64 grows data by 4/3, so a positive int32_t size can produce a count above INT32_MAX, and the caller gets a garbage length for a buffer that was fully written. Decoding only shrinks, so probably only the encode side needs a guard.

I'll reject those sizes before any work is done, using 64-bit arithmetic to compute the count. I'll return 0, the same "nothing encoded" answer already used for non-positive sizes, so the output buffer is untouched. I considered clamping or encoding only part of the input, but either would silently lose data. The boundary is exact: 1610612733 bytes gives 2147483644 characters, which fits, while 1610612734 gives 2147483648, which does not. Allocating buffers that large in a unit test is impractical, so I'll pin both sides of the boundary with a static_assert on the check. Callers that treat 0 as success still need a look.